When an invoice is saved and the detail form is closed, the customer's sales list does not update. Today its balance-due label is only set, and the list only refreshed and shown, if the sales-list header happens to be present at build time. When it is absent, both steps silently do nothing. Saving should always update the balance caption and colour on the sales list. Exiting after invoices changed should always refill that list for the current customer and show it, so the user sees the new invoice and its balance straight away.

Right now the sales-list work in InvoiceDetail is wrapped in a `__has_include` check that defines VANTREL_HAS_SALES_LIST. In SaveInvoice, the client balance from ClientBal is worked out and then thrown away via `(void)bal` when that macro is missing. In btnExit_Click, the Refresh, DoEvents, GetInvoices and Show sequence is skipped the same way, though InvoicesUpdated is still cleared. So a build without the header quietly loses the update, and nothing fails. CustInvoices is a real part of the program, so I include it unconditionally and remove both guards. Keeping the guard and adding a fallback would only hide the missing wiring again.

In SaveInvoice, calling Form::get<CustInvoices>() loads the form hidden when it isn't open. I'll note that in a comment, because it is deliberate. It lets the caption and the fore colour (255 when the balance is above zero, else 0) be set either way. In btnExit_Click I fold the temporary reference into a direct Refresh call; the order of the steps stays the same.

The main-road test should click Exit and then check several things. CustInvoices should be loaded and visible. Its InvoiceList should hold the header row plus the one invoice, with the number and total in the right columns. lblBalDue should show the total in red, and InvoicesUpdated should be cleared. From that list, deleting the invoice is worth covering too: it should empty tb_Invoice and tb_trans and give the tracked item its stock back.